An owner object can hand one of its coroutines to a caller, who then awaits it in the caller's own chain. Today that task belongs only to the caller's scope. If the owner is destroyed while the caller is still waiting, the owner's coroutine wakes later and goes on running against an object that no longer exists. Its pending GIO work is not cancelled either. When the owner goes, its handed-out task, and everything that task awaits, should be freed at the next wake-up, and the caller's await should fail with the usual cancellation error. A living owner's task should still return its value normally.

Right now a whole chain follows one scope, the scope of its root. When a frame wakes in `Resumption::operator()`, or a finished frame is about to hand control back to its continuation in final suspend, the only check is whether the scope that applies is ended (`inEndedScope`). If it is, `endChain` runs. `waitFor` makes the in-flight `GCancellable` follow `nearestScope()` and nothing else. So when a callee object hands out a Task that the caller awaits, the callee's lifetime is not tracked at all. Destroying the callee does not stop its coroutine. The coroutine resumes after its sleep or GIO call and touches `this` of a dead object.

I can't just give the callee's frame the callee's scope through `bindChain`. That would re-scope the chain from there down. Worse, the rule is that a chain ends with its root, so ending the callee would end the caller as well. What I want is narrower. Only the bound frame and what it awaits should go, and the frame awaiting it should keep going and observe the failure. So I'll add a second field, `ownScope`, next to `scope`. It marks the frame as belonging to an owner without changing which scope the chain as a whole follows.

On wake-up I need one decision point, used both by `Resumption` and by final suspend. I'll call it `afterWake(leaf, next)`. It keeps the existing rule first: if the root's scope is ended, the chain ends. Otherwise it walks from the leaf up through `parent` and finds the topmost frame whose `ownScope` is ended. The topmost one matters: if bound frames are nested and an outer owner has gone, everything under it must go too. That frame is destroyed, which should also tear down what it awaits, since it holds those Tasks. Its continuation is then resumed. If the frame has no parent, nothing is resumed. The caller's co_await probably then finds the awaited frame gone and throws the cancellation error. I still need to check that the await_resume path really does that for a destroyed handle. In final suspend I have to capture the continuation before destroying anything, and the frame being finished may itself sit under the destroyed frame, so the order matters.

Cancellation of GIO work also has to reach the owner. Otherwise a pending read never completes and the wake-up that triggers cleanup never happens. There are three moments to cover. `waitFor` must also make the cancellable follow every `ownScope` above it. Binding the owner must pick up work already in flight below the frame. Linking a child into a parent must pick up work in flight below the child, because a Task can start its GIO call before it is awaited. That last case needs the awaiter's suspend path in the task-handle code to call an adopt step after it sets `parent` and `awaitee`. The owner also needs a public `TaskScope::bind` that marks a Task and returns it.

There are edge cases to think through. Both owners may have gone: the root-scope check comes first, so the whole chain ends, which matches the old behaviour. The caller may go while the callee is alive: the chain simply ends with its root, and both frames should be freed. A bound task of a living callee never matches `endedBound`, so `next` is returned unchanged.

The tests should cover several things. When the callee is destroyed mid-sleep, and also mid-GIO-read with the read started before the bind, the callee's frame is freed and nothing of it went on. In the same case the caller gets no value, the error is `G_IO_ERROR_CANCELLED`, and the caller's own frame runs to its end. When the caller goes instead, both frames are freed and the callee is never touched. A living callee's bound task still returns its value.